When a set's checksum file is damaged, verifying the set treats it like any other unusable checksum file. It only shows an informational note and then reports nothing, so the set can look fine. A damaged checksum file should count as a refusal, and the verify report should mark the set as not whole. That way a damaged part cannot slip by unnoticed.

Right now `verifyWithChecksums` handles every lookup problem the same way. It calls `box.inform` with the unusable message and returns an empty optional, so the caller has no report at all. The Assembler is getting a separate path for `ChecksumFileProblem::Kind::Damaged`, and it refuses to join there. Verification should make the same distinction. A file that belongs to another tool or another set is still only worth an informational note. A damaged file is different, because it means the parts can't be checked.

For the damaged case I'll call `box.refuse` with `checksumFileDamagedMessage` and add that the set is listed without it. Then I return a `VerifyReport` that holds the path and a new `checksumFileDamaged` flag, and `whole()` returns false when that flag is set, even with no verdicts. I'm returning a report rather than a failure so the listing still goes ahead. Since the message helpers now escape paths themselves, I'll stop escaping at this call site so the path isn't escaped twice. Tests should check three things: a damaged file gives a refusal and a non-whole report, a foreign file still gives an info note and no report, and a path with a control byte is escaped exactly once. Callers that print the report probably need a look to see how they handle the empty verdicts.